The generated IP-banning PHP ends a banned visitor's request with its own hard-coded die() call. That makes it stop and respond differently from the rest of the generated code. Banned visitors should still see "Sorry your IP is banned!", but the request should end the same consistent way the other generated checks end theirs.

Right now IPBanning::get_php_code returns one php_text::lines block. It defines an address-normalising closure, reads blockedIPs.txt, splits it on newlines, and for each entry compares the visitor's normalised IP with the normalised banned IP. On a match it emits die("Sorry your IP is banned!"). That die() is the one place where this feature decides by itself how a request is answered and ended. Any shared logic for sending a response and stopping is skipped. I want it to use php_text::answer_and_stop instead, which is probably the common way the generated code answers and stops; I should confirm what it emits.

The helper sits in the middle of the nested blocks, so I split the output. The opening lines come first, then the helper's output, then the three closing braces for the if, the foreach and the outer if. The message goes in as a PHP expression, so it keeps its escaped double quotes. A test should check that the generated code still contains the ban message, no longer contains die(, and has balanced braces. It should also check that the stop sits inside the matching if.